The LZH archive walker rejects a header with a wrong-format error when the archive is cut short before the header's level byte. For level 3 headers, which begin with a word size of 4, this truncation should instead be recognized as level 3, so that the truncated header gets level-3 handling rather than a generic wrong-format error.

Right now `Run` seeks to `start + kLevelOffset`, reads one byte with `in_.U8`, and seeks back. If the file ends before that offset, the read fails with `kWrongFormat` and the walk stops. That loses information. A level 3 header opens with a 16-bit word size of 4, so the first two bytes already identify it even when the level byte itself is missing. I want to peek the bytes from `start` through the level byte with `ReadRecord`, which probably returns a short count instead of failing outright. Then I seek back to `start`.

If I get the full peek, the level is `peek[kLevelOffset]` as before. If I get fewer bytes but at least two, and `hpi::LE16` of them is 4, I treat the header as level 3. In every other short case I fault with `kWrongFormat` at `start + got`, which points at where the data ran out. A negative return is a read error and I propagate it. The level-3 branch then has to report its own truncation sensibly, and I need to check that. Tests should cover a file cut right after the word-size bytes reaching the level-3 branch, and a short non-level-3 header faulting at the right offset.